The server's send and accept paths do more work per connection and per write than they need to. Each write copies its bytes even when nothing will change them, and sending from a stream allocates and zero-fills a fresh block every time. Accepting polls the listening socket in fixed steps, so several accepting threads cannot simply wait on it together. Each new connection also makes extra system calls to learn addresses and socket options that are already known. I want these paths cheaper under load, with the same bytes on the wire, the same addresses reported and the same errors raised.

Today `WriteDirect` takes a `std::string` by value. Every caller but `WriteBufferClose`, which moves its buffer in, pays for a copy: `Write` converts its view, the buffered path takes `substr` of `FWriteBuffer` for each threshold-sized chunk, and the stream path hands over its whole block. The copy matters only when `FIntercept` is set, because `Send` may rewrite the bytes in place. Otherwise it goes straight to `WriteToSource`, which already takes a view. So I'll have `WriteDirect` take a `std::string_view` and copy into a local string only on the intercept branch, then write whatever the intercept leaves, if it is non-empty. Callers then pass views. The chunk loop takes a `std::string_view` over `*FWriteBuffer` and only erases after the loop, so those views stay valid. `WriteBufferClose` passes `*Pending` directly, and the declaration in the header has to change with it.

The stream overload resizes a `std::string` on every iteration, which zero-fills, and then resizes again to `gcount`. I'll read into a `thread_local std::vector<char>` that only ever grows to `FSendBufferSize`. Each read asks for at most the smaller of `Left` and the buffer size, and I pass a view of exactly `Got` bytes. The rule that a short stream throws `ESkNoDataToRead` stays as it is. The view must not outlive the call. That holds because `WriteDirect` copies on the intercept path and otherwise writes synchronously. Re-entrancy on the same thread would be a problem, but an intercept writing back into the same handler from inside `Send` seems unlikely. I still want to check that.

In `Accept`, the loop currently selects with `ListenPollMs` and then calls `accept4` with null address arguments. That means stop latency of up to one poll step. It also means the accepted socket's binding runs `getsockname` and `getpeername` afterwards. I'll block in `accept4` itself and collect the peer into a `sockaddr_storage`. The kernel wakes one waiter per connection, so several threads can share a listener. A stop can no longer be noticed by polling, though. The server's stop path has to shut the listening socket down, and I still need to confirm it does that. When `accept4` fails and `AStopped` is set, I break before looking at errno, so a shutdown-induced error is not thrown as a socket failure. `ListenPollMs` goes away, and I need to search for other users of it.

`AcceptFrom` takes the peer address and the listener. It copies the port, IP version and no-delay state from the listener and formats the peer directly. The local IP is the listener's, except when the listener is bound to a wildcard. In that case it is resolved lazily by `IP()` on first use. Accepted sockets inherit `TCP_NODELAY` from the listener, so I set `FUseNagle` from `!AListening.NoDelay()`; the friend declaration allows that. With that in place, `SetUseNagle` can return early when the value is unchanged and skip a redundant `setsockopt`.

That early return has an edge. If the handle is not allocated yet and the value matches the default, nothing gets recorded. That is harmless only if whatever allocates the socket applies `FUseNagle`, so I'll check where that happens.

Tests should pin down several things. An intercept that changes the length still produces its output on the wire. Buffered writes flush in threshold chunks and the remainder goes out on close. A stream larger than the send buffer arrives intact, and a truncated one throws. Two threads accepting on one listener each get distinct connections, and a stop wakes both without an exception. Peer IP and port match the client, and the local IP is right for both a specific and a wildcard listener. `UseNagle` on an accepted socket reflects the listener's setting.